The settings test for an unwritable folder counts the matching "Cannot save the settings" lines among all captured log lines. Any other line the save logs goes unnoticed. The test should require that the failed save produces exactly one log line, and that this line is the save warning, so unexpected extra logging shows up as a failure.

Today UnwritableFolderKeepsTheSettingsInMemoryAndLogsOnce runs std::count_if over log.mLines and expects one line containing "Cannot save the settings". That checks "logs once" only for that message. Any other warning or error emitted along the way would pass silently, which is weaker than the test's name promises. The test also pulls in the algorithm header just for this lambda-based count.

I want to pin the whole log instead. First I ASSERT_EQ that log.mLines has size 1u, using ASSERT rather than EXPECT so that indexing into mLines[0] cannot run past an empty vector. Then I EXPECT_NE that find of the message in that one line is not npos. With the count gone, the algorithm include is no longer needed, so I drop it. The in-memory check on kFullscreen and the false result from Save stay as they are.

A risk: if anything earlier in the test, such as the setup that makes the folder unwritable, logs through the same capture, this stricter check would fail. That needs a look before relying on it.